The patients list and the appointments list each build their own copy of the same page scaffolding. That covers the heading shown outside the shell, the width-clamped body column, the filter button that turns gold when filters are active, how a load reply or failure becomes page state, and the confirm-then-delete flow under a progress dialog. The patients screen also hand-parses its list reply. These copies are already drifting apart, and any fix has to be made twice. I want both list pages to share one implementation so they look and fail the same way, with no visible change for users.

Right now the PatientsScreen constructor decides by itself whether it sits inside the shell. When ShellLayout::inShellOf says it does not, it creates an 18/700 Cairo heading called patientsTitle. It then wraps a patientsBody widget in a DesktopClamp using a local wideMaxWidth of 1120 and a padding of 28,16,28,0. AppointmentsScreen does the same thing with its own constants. The filter button is set up the same way in both: an OutlineBtn of height 40 named filterButton, with an icon tinted darkGold or fgMuted and a filtersActive property. Each screen also keeps its own glyph for that icon. As things stand, any styling change has to be made in two places.

Loading has the same problem. PatientsScreen::load turns a missing m_api into an offline ApiException through noServerClient. It converts a ModelFormatError into a failure with the HTTP code, and any other std::exception into a "format" failure. showLoaded then either replaces the list, clears m_error and rebuilds the cards, or it stores the error and flashes it only when earlier patients are still shown. readPatients unwraps "data" and then checks by hand that the value is an array of objects. deletePatient opens a BlockingProgress with the "deleting" string, catches ApiException, flashes it, and closes the progress. All of this is general list-page behaviour, and none of it is specific to patients.

I plan to move these pieces into free helpers that the shell owns for list pages: a heading, a clamped column, the filter button with its active look, a get that returns a loaded-or-failed value, and a keep step that applies it. Deletion-under-progress moves into a record-deletion widget helper, and list parsing moves into a generic JSON record-list reader. I considered a common base class instead, but the two screens differ too much for that. Appointments has a width watcher and a grid. Its buildToolbar takes only the column, while the patients version also takes the body widget, which I can get from the column's parentWidget. Free functions let each screen keep its own structure.

The helpers must keep the current behaviour exactly. A null m_api still has to produce the offline failure. Parse errors still have to become page errors and must not escape the coroutine. The OwnerGuard check after the await and the m_loadSerial comparison stay in the screen, so a stale or orphaned load still does nothing. For the reader, a null or missing "data" still means an empty list, while a non-array value or a non-object element is still a format error. After deletion, the screen still checks the guard before reloading. The progress dialog must still close if the page goes away partway through. GetOptions probably needs a constructor that takes the query directly, and I need to check that.

Other code depends on this too. The object names patientsTitle, patientsBody and filterButton must survive, because tests and styles probably look them up. The appointments screen should switch to the same helpers in the same pass, so the two cannot drift apart again. With the helpers in place, the local constants, the filter glyph, noServerClient and the QJsonArray and ModelFormatError includes can go from this file. Nearby tabs that build record menus and glyphs by hand are worth the same cleanup.

Tests should pin down the following. The heading appears only outside the shell. The filterButton has height 40 and its filtersActive property follows the filters. A failed first load sets the error without a flash, while a failed reload keeps the old rows and flashes. A reply that is not an array, or a non-object element, is reported as an error. An object without "data" gives an empty list. A failed delete flashes and the list still reloads silently afterwards.